Only English.ini is checked against the table of English texts today. The other language files shipped under Language are not checked at all. A translation can lose a key, carry a stale or misspelled one, drop a %N placeholder, get the number of "*" line breaks wrong, or lose the leading blank some texts rely on, and nothing catches it until someone sees a broken dialog. I want the test suite to fail whenever a shipped translation does not have exactly English.ini's keys, or whenever one of its values does not keep the placeholders, line breaks and leading blank of the English value.

The existing test, ShippedLanguageFileMatchesTheTable, ties English.ini to the compiled-in table, comparing EnglishDefault for each id and the sets of ids. Nothing compares the other .ini files in the Language directory with English.ini. So English.ini is the reference, and each translation should be held to it key for key. There is also a new table entry, 11060, for the language's own name. It is marked file only, so that a file lacking the key is not called English. That makes the key-set check matter more, because every translation now has to carry that name.

I'll walk the Language directory under DROSSGATE_RESOURCES. I skip English.ini and anything that isn't .ini, and count the files I visit so the test fails if none are found. Keys come from a plain line scan: everything before the first '=' on a line not starting with ';'. Missing and extra keys each produce their own failure.

Values I read through GetPrivateProfileStringA with kLanguageSection and kLanguageBufferSize rather than my own parsing. That way I check exactly what the program will see, including any trimming or quote handling the reader does, which I'd probably get subtly wrong if I re-implemented it.

For the marks, I collect the set of %N placeholders, a % followed by one or more digits. A bare % or %% adds nothing, so literal percent signs don't count. Translations may reorder placeholders, which is why I compare sets and not sequences. Line breaks need care: a "**" pair is a literal star, and pairs are read from the left the way ExpandLineBreaks does. So I skip the second star of a pair and count only lone stars. The leading blank is one-directional. If English starts with a space the translation must too, but a translation may add one freely. Comparing the Breaks counts exactly is right, because an extra break changes the layout as much as a missing one does.

One subtlety: when a key is missing, the reader returns "" and the mark comparison also fails if the English value has any marks. Then it doubles the report but doesn't hide anything, so I accept it. The test should therefore pin down the exact key sets, the placeholder sets, the exact lone-star count, and that an English leading blank is kept. The translation count must be above zero. New includes are needed for filesystem and cctype; isdigit gets an unsigned char cast.